Tab and Shift+Tab in our windows do not move through the controls the way a keyboard user expects. Each page's controls should be reached left to right and then down, Shift+Tab should go backwards, and both should wrap from the last control to the first and back. The focused control should carry a visible mark.

Right now WindowImplBase leaves Tab handling to Qt's default focusNextPrevChild. That follows the widget creation chain, not the positions the layout gives the controls, so the order drifts from what the page shows. I'll override focusNextPrevChild and walk the list that tabStopsInLayoutOrder(this) returns, which comes from the new tab_stops header. If that list is empty, I fall back to QWidget's own handling. The focused widget may be a child that proxies focus for a stop, so I climb parentWidget() until I hit a stop or the window. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. Otherwise I step by one modulo the count, so both directions wrap. I pass TabFocusReason or BacktabFocusReason so the focus mark draws.

The checkbox and option widgets get Qt::TabFocus, so a mouse click no longer moves focus or the mark. The test checks four things on each page. The Tab walk must reach exactly the visible, enabled, tab-focusable widgets and come back round to the first. Each step must move right within a row or down to a new row. Shift+Tab from the first stop must land on the last. It also grabs each stop's area with and without focus to confirm the mark changes pixels.